The soak test's CSV shows live heap (heap_in_use_kb) next to RSS, but not how much memory malloc has taken from the system in total. When RSS grows while live heap stays flat, we can't tell whether the allocator is keeping freed pages or something outside malloc is growing. Please add the allocator's total held memory as a column so a long run can tell these apart.

Right now CsvRow writes seconds, minute, descriptors, threads, rss_kb and heap_in_use_kb, then the message counters and the run totals. The header in main lists the same columns. The process sampler is gaining a heapHeldKb field. It is filled from mallinfo2 as arena plus hblkhd, only when sampling our own pid, and defaults to -1 otherwise. So the soak harness only has to print it. I'll put the new column straight after heap_in_use_kb, because the two heap numbers belong together and held minus in-use gives the free pages malloc keeps. Appending it at the end of the row would read worse, and any script that reads these columns by position will need a look either way.

The format string needs one more %lld, placed after the fourth one. The argument needs a cast to long long, matching its neighbours, so the specifiers and arguments stay aligned. The header string gains heap_held_kb in the same spot. The line buffer is 400 bytes, and one more 64-bit number still fits easily. A sampled process other than ourselves prints -1, just as heap_in_use_kb does. A test should check that the header and a row have the same number of fields, and that heap_held_kb sits in the seventh column.